Reading pixels back from a surface today means a blocking call that stalls until the GPU finishes, and there is no way to measure GPU time for benchmarks. The device interface needs a readback that does not wait, plus a GPU timer. The recording test device must support both so tests can exercise them.

Today the recording device's readPixels does two jobs in one body. It picks the source surface, or the back buffer when null, and then it fills the Pixels with that surface's single fake colour: the last colour cleared or copied onto it. Alpha is 255 for X8R8G8B8 and otherwise comes from the top byte. The base Device is gaining createReadback, startReadback and createGpuTimer as pure virtuals, so the recording device has to override them or it stops compiling. I'll move the colour fill into a private static fillPixels taking a const RecordingSurface&. That way readPixels and startReadback produce identical pixels, and I avoid copying the loop.

The recording device has no real GPU, so startReadback fills the readback's pixels right away and marks it started. It refuses a missing source or readback, a readback that is mapped, a multisampled surface, or a size mismatch. createReadback refuses zero width or height. Every call is logged through begin and record, so a planned failure can be injected into each one. Tests should pin down that a readback matches readPixels, that each refusal case is refused, and that the log entries name the new objects.